The TrueType subset and table tests choose their fonts by running the report-font resolver on names such as "Tahoma" and "Arial". That ties them to the resolver's current mapping and to the report model. The tests really exercise specific faces: DejaVu Sans with its nested composites and its 86-byte OS/2 table, and Liberation Sans Regular and Bold. They should name those exact font files, the ones installed by the Debian packages fonts-liberation2 and fonts-dejavu-core. Then a change in how report fonts resolve cannot quietly change what the tests cover.

Today every test that needs an installed font calls a helper, ReportFontFile, defined in the shared test header. It passes a report font name and a bold flag to ResolveReportFont and returns the FileName of the result. "Tahoma" gives DejaVu Sans, "Arial" gives Liberation Sans, and "Arial" with bold gives Liberation Sans Bold. The header includes rpFontResolver.h only to support this helper.

The problem is that the expectations are written about concrete faces, not about whatever the resolver returns. Several comments state this outright. DejaVu Sans's OS/2 table is the 86-byte version 1. DejaVu Sans has an FFTM table that gets renamed DSIG. Liberation Sans "Ѐ" is E with grave.uc. DejaVu "Ё" is a composite whose component is itself a composite. None of that is a property of "Tahoma" as a report font. If the resolver's mapping changes, or it finds some other face on the machine, these tests would either fail for reasons unrelated to the subsetter or, worse, pass while no longer covering the nested-composite and short-OS/2 paths. It also makes the exporter tests depend on the report model for no good reason.

I'll replace the helper with three inline string constants in the header: kDejaVuSans, kLiberationSans and kLiberationSansBold. Each holds the absolute path under /usr/share/fonts/truetype/ that fonts-dejavu-core and fonts-liberation2 install to. The comment will say these are the faces the report fonts resolve to and name the packages, so anyone setting up a machine knows what to install. I thought about keeping the resolver and asserting on the file it returns, but that keeps the dependency and only turns a silent drift into a different failure. Hard-coded paths are the honest statement of what the tests need. Dropping the rpFontResolver.h include follows from this. Other files may still need it transitively, so I'll make sure each test file still builds without it.

Then every call site changes. In the subset file that covers the SubsetCase table entries, including GlyphZeroAlone, which used "Tahoma" and so becomes kDejaVuSans. It also covers NoticesALostOutline, the OS/2-length and FFTM→DSIG tests, the single-face collection tests, the 16-bit glyph keep-list test, the checksum and duplicate-cmap warnings test, and the TrueTypeHostile damage cases built on Liberation Sans. The fontTools comparison suite gets the same swap in its FaceCase lambdas, in the composite-order test and in the outline-metrics test. The rptool tests change the same way. The lambdas keep their signatures; they just return a constant copy of the string now.

On edge cases: the paths are Debian-layout paths, so on a system without those packages or with a different font directory, the tests fail to read the file instead of falling back to some other face. I prefer that to the fallback. It is worth checking that ReadBytes and PreparedFace report a missing file clearly, so the failure points at the install and not at a parse error. Bold only mattered in two places, the LiberationSansBold cases of the subset and fontTools suites, and it gets its own constant.

No new test is needed. The existing cases already pin down the face-specific facts: the OS/2 length of 86 and the component names "E grave.uc". They just now guarantee they are reading the intended files. I'll run the subset, tables and rptool suites to confirm every expectation still holds against the explicit paths.